Image loaders can be handed a pipe directly, and a pipe cannot report its size. Today they treat an unknown size as "anything goes". A tiny file whose header claims a huge image, such as a bare BMP header or a few hundred bytes of JPEG, makes the loader try to allocate the full claimed size instead of giving Null, as it does for a file. Loading from a stream of unknown size should refuse the same damaged and hostile files and decode the same good files, pixel for pixel, as loading from a file or memory.

The loader tests only go through `Load`, which wraps the bytes in a `TMemoryStream` and calls `PixmapFromUrl`. That stream always knows how much is left, so the size check always has something to work with. `PlausibleForStream` compares the bytes an image claims against `StreamBytesLeft` times a ratio plus some slack, but it returns true whenever `left < 0`. A stream of unknown size therefore passes any claim. A program that calls a loader's `LoadPixmap` on a pipe gets no protection. A 24-bit BMP header claiming 46000x15000 needs just under 2^31 bytes, so the 32-bit overflow check lets it through. Only the plausibility check would stop it, and on a pipe that check says yes.

The JPEG loader hands its source straight to `OpenStreamUrl`, so a short JPEG claiming 30000x11000 has the same gap. The problem is not specific to one format. It comes from the unknown size.

I could make the plausibility check refuse whenever the size is unknown, but that breaks the legitimate use of reading an image from a pipe. I could instead teach each decoder to grow its buffers as data arrives, but that reaches deep into every format. Instead I'll read an unknown-size stream into a bank stream first and decode from that. The existing size checks then work unchanged, and a stream whose size is already known passes through untouched.

A bank ends at 2 GiB. Bytes beyond what it can take can't belong to any image it could hold, so I stop there. I also stop at end of data or a failed read. The BMP path probably needs the same wrapping, and that still needs a look.

There is an edge case in the buffering loop. It ends on a read shorter than its chunk, so whether a pipe's short reads end it too early depends on `ReadOrZero` filling the buffer when it can. The test's one-way stream probably hands out at most 100 bytes at a time. That makes the decoding cases check this directly, because any early stop would truncate the good files.

I also want a 1-bit BMP whose colours-used field says 7 to decode exactly like the plain one, white and black alternating from the row 0xA0. It should not read past the two real palette entries or refuse the file. This is worth pinning because a loader that now reads from a buffered copy must still parse the header fields the same way.

In the tests, `LoadFromPipe` walks `PixmapLoaders()` and calls each loader's `LoadPixmap` on a `TOneWayStream`, returning the first pixmap. That mirrors a program calling a loader directly, rather than relying on whatever `PixmapFromUrl` might do. Every decoding case then runs twice, once from memory and once from a pipe, under `SCOPED_TRACE`, and must give the same format, size and pixels. Every damaged or hostile case must give Null both ways.

I'll add two hostile cases: the bare BMP header claiming 46000x15000, and a JPEG claiming 30000x11000. The JPEG is built by saving a real 16x16 JPEG, patching the height and width after the `FF C0` marker, and cutting it to 700 bytes. That gives a file that is otherwise well formed, so only the size claim can reject it.